Deeply nested float expressions can crash the solver with a stack overflow. When an expression node has no event handler of its own, several operations just recurse into its operands. That happens when bounds are recomputed, when a range or value is narrowed, and when value, range or domain demons are attached. The recursion goes as deep as the expression tree, so a long chain of nested operations exhausts the thread's stack. These operations should work at any nesting depth, as the matching integer-expression, extraction and presolve paths are being made to. Results and propagated exceptions must stay exactly as they are today.

Today, in QrcFloatExpI::recompute, computeRange is called directly, and computeRange reads the operands' bounds, which recurses down the tree. In setRangeNormal, setRangePrecise and setValueNormal, a node without a _handler calls setOperandsRange straight away. whenValue, whenRange and whenDomain likewise call whenValueOnOperands, whenRangeOnOperands or whenDomainOnOperands. Each of these adds stack frames in proportion to nesting depth, and nothing limits them. A model that nests thousands of float operations can therefore run off the end of the stack.

One option is to rewrite each walk as an explicit worklist. That would mean restructuring every operator's computeRange and setOperandsRange across many subclasses. The manager already offers withStackRoom, which runs a callable on the current stack while room remains and on a fresh segment otherwise. The integer expression code is adopting it at the same recursion points. Because of that, I route each recursive call through _manager->withStackRoom with a small lambda. It leaves the operator code alone, and the check is cheap on the common shallow path. The three narrowing calls share the same shape, so I add a narrowOperands(QrcFloat, QrcFloat) helper, mirroring the integer side, and replace the direct setOperandsRange calls with it. The header will need that declaration. The demon-attachment calls are one-offs, so I wrap them inline.

Edge cases need care. fail() throws out of narrowing, and the platform contract says an exception leaving the callable reaches the caller as thrown, so failure handling is unchanged. The lambdas capture the arguments by reference, which is fine because they run synchronously. In recompute, the _boundsStamp assignment stays after the wrapped call, so a throw still skips it exactly as before. Rounding mode matters for float bounds. The platform test checks that a rounding mode set on a segment is still in effect after returning, which I rely on. I should still check that computeRange never leaves by longjmp.

For tests, the platform-level test already covers deep recursion, exceptions and rounding. A solver-level test should build a float expression nested deeply enough to overflow a default thread stack. It should then read its bounds, narrow its range, attach a demon, and trigger a failure from deep inside, checking that each works and that the failure arrives as the usual exception.